The SDI-12 dialog decides whether to send the output-format command from a fixed assumption, not from the format the instrument actually holds. It should write "of" only when the chosen units differ from the stored format. Pinning fixed per-page step word lists in tests gets in the way of that.

Right now the step-plan tests include SettingSteps.PagesWriteInTheirOrder. It joins the words of DeployPageSteps(), AdvancedPageSteps() and Sdi12DialogSteps() and compares them to fixed strings. That freezes each page's writes as a static list. The SDI-12 dialog needs to compare its units against the "of" value read from the record. The setup-sheet cases now seed the instrument with "of ASCII" or "of Metric". They expect no write when nothing differs, and "of English" when the record says Metric. A static list cannot express that comparison. The advanced page also depends on whether a wave query is answered with yes in time. So I am dropping this test rather than keeping the static lists in step with those rules.

The per-page order is still pinned where it matters. The Sdi12Dialog parameterised cases, including AllInOrder, check the actual commands sent. The advanced-page test also checks the steps it writes. The garbage-input step-plan test above stays as it is. I still need to check whether those step functions have other callers before removing them.